Kept changes to the user defaults store can be lost at a power cut. When a transaction writes kept changes, this process's own and those replayed from runs that ended, their journals are removed once it commits. The database runs in WAL mode at NORMAL synchronisation, and a commit at that level may not survive a power loss. If power goes after the journal is gone but before the commit is on disk, the change exists nowhere. Such commits need to be fully durable, while ordinary writes should keep their present speed.

Today `begin` sets the busy deadline, runs "BEGIN IMMEDIATE" and returns. Every write transaction commits at whatever synchronous level the connection normally uses, which is NORMAL. `change` then replays orphans and runs this process's kept changes into the same transaction, and after the commit it releases claimed journals and reports through `keptWritten`. That ordering means a journal can be deleted on the strength of a commit that may not survive a power loss. SQLite takes the synchronous setting only between transactions, so it has to be raised before BEGIN and lowered after the commit or rollback, never inside.

I plan to raise the level in `begin`, just before BEGIN, with "PRAGMA synchronous=FULL". I only do this when the connection has a file and the transaction may carry kept work: `keptCount() > 0` or `journalsToLookAt()`. I record the outcome in a `durable` flag. An `endDurable` helper drops the level back to NORMAL only if the flag was set, using `std::exchange`, which needs `<utility>`. `finish` calls it before releasing the lock. The failure path after a failed BEGIN calls it too, so a busy or failed begin does not leave the connection at FULL. Plain writes with nothing kept stay at NORMAL. That is cheaper than switching the whole store to FULL, which the existing structure might tempt.

While I'm in `change`, I fold the separate `ran`, `replayed`, `claimed` and `taken` locals into one `Landing`. One call writes the kept work and one reports it. This matches the struct the header gains and keeps the bookkeeping in one place. `writeKept` and `landed` still need checking against the old order: replay orphans first, then run this process's kept changes. Tests should pin down that a transaction with kept changes runs at FULL and is back at NORMAL afterwards, including after a busy begin. A transaction with nothing kept should never switch level.